The output writer keeps two members, a flag and a saved stat of the file being replaced, that only matter while the file is being opened. They stay with the object for its whole life, which makes the writer harder to follow and lets stale details of an old file linger. Replacing an existing regular file should still carry over its owner, group and mode exactly as now. Only the open step should know about that file.

Today, when open finds an existing regular file at path_, it copies the stat into the member replaced_ and sets replacing_. Later in the same function, after the new file is created, it compares fstat of fd_ with replaced_ and calls fchown to restore the old owner and group. If that fails, it tries to restore just the group. Nothing else seems to read these members, so they are function state stored on the object. I want to make the flag a local, replacing, and read the owner and group straight from the local st, which already holds the old file's stat. That is simpler than adding a second local copy. Then I can drop both members from the class.

The risk is that st might be overwritten between the stat call and the chown step. I need to check the code in between and make sure nothing else writes into st, or the old file's ids would be lost. The paths that call openInPlace(st) return early, so replacing stays false there. On the followLinks branch st is never filled in, and replacing is false, so it is never read. A test should replace a file whose group differs from the process's default and check that owner, group and mode survive. It should also check that a newly created file gets this process's ownership and the umask-adjusted mode.